When a balance sheet is selected and the reports page opens, the positions table beside the sheet should already list the positions of the chosen side, each with its Besti@ symbol or a mark. Switching between assets and liabilities should show the other side's positions, and switching back should restore the first list exactly. Today the table probably stays empty on first display.

ReportsPage keeps the positions beside the current sheet in positions_, built when the page is first shown, and remembers the side in side_, which starts as mapping::apAktywa. The likely cause is that the refresh is skipped whenever the requested side equals side_. Assets is also the radio default, so the first request never differs from the remembered value, and dbgrBilanse is never filled until the user picks liabilities. I want to make side_ a std::optional<mapping::TAktywaPasywa> that is empty until the view is first told its side. The first request then always counts as a change. This is better than forcing a refill on every call or seeding side_ with some other side, because an empty value honestly means no side has been shown yet. I still need to check every place that reads side_ so that none of them dereferences it while it is empty.

The wizard test should go through the balance sheet path to the reports page and read the dbgrBilanse grid. It should require rows right away and a non-empty symbol in column 0 of every row. It should also check that clicking the second rgAP button changes column 1 and that clicking the first again brings back the original assets column.